The session benchmark always includes the desktop broadcast that goes out on every request, so there is no way to tell how much of the session-versus-channel gap that broadcast costs. I want a way to run the same benchmark without the broadcast, with the output clearly marking such runs. Then the broadcast's cost can be measured before and after any work on making it cheaper.

Right now the benchmark takes one optional argument, the MiB per file (default 32). It runs whole sessions through the control thread against the loopback channel alone, and every request triggers the normal desktop notification. Nothing lets me isolate that cost. I'll add a second positional argument, --no-notify. When it is given, I install a no-op sink through SetNotificationSink (from notification.h), taking the (uint32_t, int32_t) pair, so notes go nowhere and every other part of the session path is left alone. The check is argc > 2 with an exact match on argv[2], so the size argument keeps its position.

The heading line gets a suffix, ", no desktop broadcast", so output from the two modes can't be confused. The usage comment has to describe the flag too. Alongside this, the notification queue should stop doing ResetEvent/SetEvent on every enqueue. It only needs them when the queue was empty, because the poster re-checks before it sleeps. The benchmark with and without the flag is how I'd show that this matters. It prints figures and isn't a test, so I'm not adding assertions.